The render lock ignores its "wait" request. When a print job or another drawing pass asks to wait for the lock while a paint or the preview pane holds it, the request fails at once. Nothing is actually waited for. A waiting request should keep user-interface events running until the holder lets go, so the paint can finish and a Cancel button still responds. If the lock was leaked, the request should give up after a bounded time instead of hanging the program. Callers also need a way to hold the lock for a scope so that an exception cannot leave it held.

Right now `RenderState::Acquire(int owner, bool)` drops its second parameter. If `mLockOwner` is non-zero it returns false, and otherwise it records the owner. The header comment says nothing else runs on this thread while the lock is held, so a held lock is never waited for. That assumption breaks once a print job arrives while a paint still owns the lock. The holder runs on the same UI thread, so blocking there would deadlock, and failing immediately throws away the caller's intent to wait.

A plain sleep loop can't work because the holder can only finish if its events get dispatched. The waiting loop therefore has to pump events, and pumping is window-side behaviour that this class shouldn't know about. I'll introduce a small abstract port with two methods. `Now()` reads a steady clock and `PumpEvents()` runs pending events and then sleeps about a millisecond. The window side installs the port through a setter that returns the previous one, so a caller can restore it. With no port installed, a file-local fallback uses `steady_clock::now` and a 1 ms sleep. The loop checks elapsed time against a limit before every pump and returns false once elapsed reaches `kWaitLimit` (10 seconds). That way a leaked lock stalls the program for a while but never hangs it forever.

Edge cases. A free lock must be taken without any pumping, so the loop only starts when the lock is held and wait is set. A non-waiting call behaves exactly as before. A holder that asks again still finds the lock taken, because the owner isn't compared. I'll also add a RAII guard that acquires in its constructor and releases only if it actually got the lock. A guard that failed then leaves someone else's hold untouched, and an exception thrown mid-draw no longer leaks the lock. The window code still needs a look to install the pumping port and to switch call sites over to the guard.

Tests should use a fake port whose clock advances only on each pump. With a holder released on the 30th pump, the waiting acquire should succeed after exactly 30 pumps, and a later acquire on a free lock should add no pumps. A leaked lock with 250 ms steps should fail after 40 pumps and keep the original owner. The guard should release the lock when an exception is thrown and leave a foreign hold in place.